The main window of the archive manager does not work with the desktop's drag and drop. Files dragged in from a file manager are ignored. Members cannot be dragged out of the grid to a folder. There is no way to open a member in the system's default application. Users expect all three, so that they do not have to go through the Add and Extract dialogs for small everyday jobs.

Today TMainform takes no drops. It has no drag-enter, drag-move or drop handlers. The grid's OnStartDrag does nothing useful, and the menu has Execute file and Edit file for acting on members. I will override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks a single helper whether the mime data and source are acceptable, so a drag that started from our own grid is not re-added. The actual add is queued, not run inside the event, so the file manager is not blocked until the add finishes. If no archive is open, it falls back to creating a new one.

For dragging out, the form owns a DragOut object through a unique_ptr, which is why the header forward-declares the class. It extracts the selected members into fresh staging folders and removes those folders when it is destroyed. The new OpenWithDefault1Click slot needs a menu action, and that action must be included in setCommandsEnabled. Tests should drive drops and drags with QMimeData. They should cover drops of local files, rejection of our own drags, and members whose names escape the folder or whose CRC is wrong.